When a build runs through ccache but ccache is switched off, either by the rider's config file saying `disable = true` or by `CCACHE_DISABLE=1` in the environment, the compiler actually runs directly. The tool should say so plainly, and it should tell the user that ccache's own settings leave it out. It should not treat that case like one where another user's folders are reached. This way users know why no cache was involved.

The test RunCommandBuilding.CcacheReachesNothingOfAnotherUsersWhetherUsedOrLeftOut walks a table of cases. Each one gives a description, an environment setting, the text of the rider's ccache config, whether ccache is expected to be used, and the message the run should print. Today the table covers three kinds of case: those where ccache is used with the rider's own settings, those where another user's folders are pointed at, and those that print the "not used ... its remote storage" note (cNotJudged). Nothing covers ccache being switched off by its own settings. In that case the compiler runs directly, so the behaviour needs its own clear message, one that says ccache's settings leave it out. It should not fall through into one of the other explanations.

I am adding a message constant for that wording. I am also adding two cases that expect ccache not to be used and that check the message: one where the rider's config sets `disable = true`, and one where the environment sets `CCACHE_DISABLE=1` with an empty config. Covering both sources matters because ccache reads the option from either place. The command-building code also has to detect both sources and print the note. That part still needs doing, or at least checking, in the code that decides whether ccache is used.